The journal pane now has a chart button and an export button, but keyboard users cannot reach them. Tab skips over them, and Return does nothing when one of them has focus. Both buttons should join the journal controls in the Tab walk, in their natural place, and Return should press them just as it presses the other buttons.

Right now setKeyboardOrder() turns on setAutoDefault for a fixed set of buttons: okButton, yesButton, noButton, addEntryButton, viewJournalButton and doneButton. It also builds one flat vector of widgets and chains setTabOrder through each adjacent pair. journalChartButton and exportJournalButton are in neither place. That leaves their position in the Tab order up to Qt's defaults, and Return on them does nothing. I'll add both to the auto-default loop. I'll also place them in the order where they probably sit in the pane: the chart button just after entryBox, the export button between viewJournalButton and doneButton. The alternative is calling setTabOrder separately for each new widget, which would break the single-chain design. Keeping one list means every later widget still follows in sequence with no gaps.

The Tab-walk test in the Keyboard tests steps through downArrow, journalButton, manualButton, contactButton and askTorchButton while the panels are closed. This change should leave that walk alone, because the new buttons come earlier in the chain, inside the journal controls. A test should still check that, with the journal open, Tab goes from entryBox to the chart button, and from viewJournalButton to export and then on to done. It should also check that Return activates each of the new buttons.